Properties that are read straight from a field but written through a setter, so that tweens and setAll trigger the same side effects as code, are registered by hand in several classes. The KrBasic flags use a local helper, the camera has its own template, and the sprite and object classes spell out the lambdas in full. I want these registrations written one uniform, short way, with the behaviour unchanged.

Today KrBasic registers active, visible, alive and exists through a file-local flagProperty helper. That helper calls addProperty with a getter that reads the bool member and a setter lambda that casts the object and calls the overridable set_* with value.asBool(). KrCamera has a near-identical template, setterProperty, and KrSprite and KrObject write the lambdas inline. Each of these repeats the casting and the Value conversion. kit::Class already offers property(name, getter, setter), which KrObject uses for width and height with member functions. I'll let property also accept a data-member pointer as the getter and drop the local helpers, rather than promoting flagProperty into something shared, which would still be per-class.

Setter dispatch has to stay virtual through the member-function pointer, so subclass overrides of set_active and the others still run. The conversion must match what each setter takes. bool goes through asBool, and colours pass as 32-bit patterns, so that needs a check in the generic fromValue. A test should set each flag by name on a subclass that overrides the setter, confirm the override runs, and read the value back.